The source layout has drifted across the WAV header code, its callers, the tools and the tests. Trailing comments are misaligned, and long declarations and calls break at arbitrary widths. The whole codebase should follow one consistent formatting style with a wider line limit, so that reading, reviewing and future diffs are not cluttered by layout noise. Behaviour must not change.

The WavHeader struct in this header has trailing comments that sit at different columns depending on the width of the field type. The declaration of WavHeader_Make is wrapped onto two lines even though it fits comfortably under a wider limit. Elsewhere the opposite happens: WavHeader_IsPlayable's return expression and a DSBSIZE check run past a sensible width. Some lambdas inside EXPECT_EQ are also split in awkward ways. The cause is hand formatting with no single rule. I will apply one formatter-style layout everywhere. Trailing comments on consecutive lines of a struct block line up in one column, and declarations that fit within the wider limit are joined onto one line. Longer expressions break at an operator, or after the `=` of an assignment.

Everything here is whitespace only. The WavHeader fields, their order and the pack(1) layout stay the same, and so do the static_asserts on offsets. The definition of WavHeader_Make in its source file must match the declaration's new one-line form. No new test is needed. The existing suite passing unchanged, including the bit-exact Bgm tests, is what shows that nothing moved except layout.